The analysis tests keep their own private way of capturing the logging back end's output: their own line record, their own storage and their own redirect function. This duplicates the shared log-testing support, so two capture paths can drift apart. The analysis tests should use the shared capture and its line record, while LogCapture keeps working as it does now for the tests that use it.

Right now this header includes logging.h and defines its own LogLine with level, code and text. It holds lines in a function-local static vector and has captureLine, which turns a null level into an empty string, appends the line and returns 1. LogCapture clears that vector and redirects the back end to captureLine, then redirects to nullptr in its destructor. text() and contains() filter the lines by level, and clear() empties the vector. The shared support in LogTestSupport.h already keeps captured lines, so this copy is redundant. I could keep the local struct and convert from the shared one, but that keeps two stores and two redirect targets. A better fix is to make LogLine an alias for logtest::CapturedLine and have LogCapture redirect to logtest::capture and read logtest::captured().

The shared record names the leading-number field data, not code. So I keep a comment on the alias saying what data means. The GeneratorLog calibration test also has to read .data instead of .code. I still need to check two things: that logtest::capture maps a null level to an empty string as captureLine does, and that log_redirect is still declared once logging.h is no longer included here directly. I'll have text() loop over lines() so it uses one accessor. Existing LogCapture tests should pass unchanged, and GeneratorLog should still find exactly four lines with data 1 to 4 in order.